The options window has one radio button per EEPROM chip type. Each button is created in one place, and a hand-written list somewhere else links each type name to its button. Nothing ties either of these to the chip table, so a type added to the table can end up with no button, or a button can carry a name that is not in the table, and nobody notices. Every row of the chip table should have its own button, captioned with the row's name and size. Clicking a button should select that type and store it in ZUB.ini.

Right now Aufbauen creates twelve radio buttons in Frame3, one Knopf call each, with a name, a caption from the text header and a position. Much further down, under "Click handlers", typen_ is filled from a literal list of pairs such as {"24C01", Option_24C01}. The loop after that takes typen_ and wires each button with Bei_Auswahl so that it sets modul_.IC_Typ. The type names therefore live in two places, and neither place refers to the chip table. Nothing keeps the string keys of typen_ equal to the table's names, and nothing checks that every table row has a button.

I want to declare each button once and take its type from the chip table at that point. I'll put a local table in Aufbauen. Each entry holds the type string, a pointer-to-member for the QRadioButton field, the object name, the caption and the geometry. A loop creates each button with Knopf and stores it through this->*k.knopf, so the public members like Option_24C01 still get set. That matters because other code probably still reads those fields by name. The loop also looks up the type with ic_typ_suchen and keys typen_ by typ->name from the table, not by a local string. The hand-written typen_ list goes away. The later Bei_Auswahl loop stays as it is and now runs over the entries the new loop built.

I also considered generating the buttons from kIcTypen and computing their positions. That would break the layout the code keeps on purpose: the first three rows are fixed, and 24C128, 24C256 and 24M02 sit in a row at y 1080 with 24C1024 filling the third column. It would also drop the fixed object names, including the odd "Options_24C64", which other code may look up. So the geometry and names stay hand-placed, and only the type link goes through the table.

One edge case is an entry whose type string ic_typ_suchen cannot find. I will still create that button and assign it to its field, but it will not go into typen_, so it gets no click handler and type_button returns nullptr for it. I am not hiding the gap here, because the test is where it should show up. The member order in the local array does not affect typen_, since typen_ is keyed by name. I need to include chips/ic_typen.h. The struct uses std::string_view, so I should check that <string_view> is reachable.

In the header, Option_Fenster gets a public type_button(const std::string&) that searches typen_ and returns nullptr when the name is missing. The test can then ask for a button by type name without knowing the member names.

The test opens the window and walks over kIcTypen. For each row it checks that type_button is not null. It checks that the simplified caption equals the name, the byte count and "Byte", which catches a button whose caption text does not match its table row. It then clicks near the left edge, at x 4 and half the button's height, so the click lands on the indicator, and checks that the button ends up checked. A table row that has no button, or a button whose caption does not match its row, fails this test.